The test support can only put plain text on the desktop clipboard the way another program would. Tests cannot offer data of an arbitrary desktop data type such as "application/x-foo" from outside, and they cannot read what another program would see under such a type. Without that, there is no way to test that the clipboard now carries custom desktop types in both directions.

Today SetClipboardTextFromOutside goes straight to QGuiApplication::clipboard()->setText. That bypasses the program's own clipboard calls, so the text arrives only as the desktop's change signal. The clipboard code is gaining support for format names that are themselves desktop types, the ones containing a "/". They travel under that type, and other types another program offers get registered under their own names. To test that, I need an outside writer that puts a single MIME type with raw bytes and nothing else. I also need an outside reader that returns the bytes under a given type, or an empty string when the type is absent. I build a fresh QMimeData holding only that one type, so no text/plain rides along, and hand it to setMimeData, which takes ownership. The bytes go through QByteArray and std::string with explicit sizes, so embedded NULs survive. Both helpers return early, or yield nothing, when no QGuiApplication exists, just as the text helper does.

While I am here, ExpectMessageBox has an EXPECT_NE with a streamed message under a bare if. I put braces around it so the macro's expansion can't tangle with the if. The tests should pin down that outside bytes come back through the registered format intact, and that data the program puts under a desktop type reads back from outside unchanged.